The recording test backend (the `Recording` struct that logs drawing calls) is wordier than it needs to be. Several trivial overrides are spread over multiple lines or phrased awkwardly, which makes the fake harder to scan next to its one-line neighbours. Tidy these methods so the file reads uniformly. Every logged string, every returned pixel value and the out-of-bounds behaviour of image reads must stay exactly as they are today, because existing tests compare against them.

The `Recording` backend is a test double. Most of its overrides are already one-liners that call `log` with a format string. A few are not. `rect` and `arc` each take four lines to pick between two labels: "fill" or "rect", and "fillarc" or "arc". `alloc_color` sets `ok` on one line and returns the packed `r << 16 | g << 8 | b` on the next. `image_pixel` writes its bounds check as a negated "outside" test that returns 0, with the real lookup in the else branch.

The whole job is to make these read like the rest, without changing behaviour. I'm collapsing `rect` and `arc` to single lines and shortening the `fill` parameter to `f` so they fit. The format strings and labels stay identical. `alloc_color` becomes a single return that uses a comma expression to set `ok` to true and then yield the packed value. The result and the side effect on `ok` are the same as now. `image_pixel` flips to a positive test: x and y are at least 0 and below `WIN_W` and `WIN_H`, which gives `image[y][x]`, and anything else gives 0. This is the exact complement of the old condition, so the edges still match: index 0 is included, and `WIN_W` and `WIN_H` themselves are excluded.

Nothing outside this struct should need to change. The existing tests that compare recorded call logs and sampled pixels are the check here. They should pass unchanged, especially any that read pixels at the window edges or just past them.